Library cards give no sign of what has already been watched. A movie or series card looks the same whether it was finished yesterday or never opened. For a series, nothing says how many episodes are still waiting. Browsing a large library therefore means opening titles one at a time to find out.

Each card should show a small mark in its top right corner. A watched title gets a tick. A series with unwatched episodes gets its count, capped so the badge stays small. Screen reader users should hear the same information in the card's spoken name.

At the moment MovieCard's constructor sets the accessible name to the plain text, and paintEvent draws only the picture, the name band and the focus highlight. The Item already carries played and unplayedCount, so the data is there and only the card ignores it. I want the rule for what the mark says to live in one static place, markOf on MovieCardBase. Painting and the accessible name both read it, and tests can check the text without grabbing pixels. The rule is: played gives the check glyph from Icons. A "Series" with unplayedCount above zero gives the number, turning into "99+" past 99. Anything else gives an empty string, meaning no mark. Played comes first, so a fully watched series shows the tick and not a count.

The painting goes into a protected paintMark on the base so that other card kinds can probably reuse it. I call it from MovieCard::paintEvent after the name band and before the highlight border. The badge is units().spf(16) tall and inset spf(4) from the card's top right. The tick is a circle in the icon font on translucent black. The count is a pill in the bold text font on focusBlue, widened to the text's advance plus padding but never narrower than it is tall. Everything is sized through units() so it scales with the rest of the card. I save and restore the painter so the highlight pen and clipping that follow stay as they were.

For the accessible name, a watched card reads "…, watched". A card with a count reads a plural-aware "%n unwatched" with the real unplayedCount, even when the badge shows "99+". Otherwise the name is just the text. A test should cover markOf for: a played item, a series with zero, a small count and more than 99 unwatched, and a non-series with an unplayed count. It should also check that the accessible names match.